The history downloader, a piece of store-side logic, holds a reference to the main window's services only so it can set the status bar's middle panel text. That ties it to a window interface which is moving under widgets. The downloader should stop depending on the window and instead announce its status texts: each banner step and the reason a download did not start. The history page then shows them in the status bar, and tests can observe them without faking the whole window.

Today HistoryDownloader takes a MainServices& in its constructor and keeps it in m_services. It uses it only to call setStatusText: the banner timer TimerXZ_Timer alternates between two spaced "数据下载中" texts on m_bannerTick, and downloadHistory sets "未设置开奖网页地址" when no page address is set and "开奖网页地址无效" when addressProblem reports a problem. MainServices is moving from store to widgets, so a store class should not include it. Since HistoryDownloader is already a QObject, the simplest decoupling is a Qt signal, statusText(const QString&), emitted in place of each setStatusText call. A callback or a narrower interface would also work, but a signal fits the QObject and costs the caller a single connect.

I drop the MainServices forward declaration, the constructor parameter and the member, and reflow the constructor comment. HistoryPage then builds the downloader without services and connects statusText to a lambda that calls m_services.setStatusText. Any other callers of the constructor still need checking. Each emit happens at the same point where the old call did, so ordering is unchanged: the timer is stopped before the failure text goes out. The test recorder no longer derives from MainServices, so tests have to connect the signal themselves. They should check that a missing address yields "未设置开奖网页地址", an invalid one yields "开奖网页地址无效", and that banner ticks alternate between the two texts.